Two calls discard their results with a (void) cast and say nothing about what the step is for: the write of the application icon PNG and the creation of the data folder. A reader cannot tell why each step exists or what breaks if it fails. Each should carry a short note giving its purpose.

In register_link_schemes, write_app_icon_png writes a 256-pixel icon under the user data dir's hicolor tree, named after config.identifier, and the result is thrown away with (void). In run_window, desktop::create_data_folder(paths.home) is called the same way, just before app.build is given paths.data_folder. The (void) casts make it look as though these calls hardly matter. Someone tidying the code could drop them or move them after the build without seeing the cost. Without the icon file the desktop falls back to a generic icon. Without the folder, the web view's storage has nowhere to live.

I could turn the ignored results into logged errors, but that changes behaviour. Right now both steps fail quietly by design and startup goes on. So I only add a one-line comment above each call, saying what goes wrong if the step is skipped. The code does not change, so there is nothing new for a test to pin down.